When stderr is redirected to a file under a size limit (ulimit -f or a sandbox limit), the program can still be killed by SIGXFSZ before it ignores that signal, because Qt writes to stderr while it starts up. A write past the limit should fail rather than end the process, right from the start.

Right now `App::start` ignores SIGXFSZ as its first step, and only then calls `open()` and loads the command-line documents. But `main` constructs `App app(argc, argv)` before `start` ever runs, and Qt's own start-up may write to stderr. If stderr is a file already at the size limit, that write raises SIGXFSZ while the signal still has its default action, and the process dies before any of our handling exists. So the setting has to happen before the `App` object is built.

It can't stay inside `start`, and it can't go in the constructor either, because the base class starts before our constructor body runs. So I'm moving it into a static `prepareProcess()` that `main` calls first. `start` then only does `open()`, the documents, and the main window, and its doc comment needs to lose the part about the file-size limit. The FileSizeLimit test must call `prepareProcess()` itself before `start`, the same way `main` does, so it still checks that a child under a limit starts and saves.